The RC series circuit working on the complex numbers page does not add up. It writes "Vr = 1.41 × 60 = 84.55", but 1.41 × 60 is 84.60. The capacitor value on the circuit picture is also computed with a single-precision pi. Intermediate values in a working line should carry enough figures for the shown result to follow from them. The working should also multiply by pi itself, so a student can check each step.

Today the voltage rows take the current from `Number(current)`, which rounds it to two places. The printed result, though, comes from the unrounded current. A reader who multiplies 1.41 by 60 gets 84.60, not the 84.55 on the page, and Vc has the same gap. The helper `FactorText` already handles this kind of case for sines and cosines, but it only knows a factor-times-multiplier shape that is judged by a product format. I want a general form that takes a predicate on the written value, so any line can ask "does the shown result still follow?" I also want a `WorkedFigures` wrapper that rounds the recomputed result half away from zero to the shown result's last place. The wrapper needs a small tolerance, so a value sitting just off a half in double still rounds the way the half would. The current row should take the impedance as the line writes it, not a freshly rounded one. The reactance calculation should write π and use pi in double, which moves the page's capacitor from 2456.0945µF to 2456.0947µF.

The test should pin down Vr at 1.4092 × 60 giving 84.55, and Vc at 1.4092 × 37.894 giving 53.40 at its row. It should also check that the working contains "2 × π × 12 × .00035" and that the picture shows the new capacitor figure. The same helper change affects the curves angle conversion working, where a and b become 3.536 and 13.536, and 0.0125's row reads 0.009. Those suites, and the others that probably no longer need to be pending, should come off the Pending list.